The rule for naming slice pictures (control, then slice, then state, then ".bmp") is spelled out twice, in the button-faces loader and in the installation picture loader. Each place keeps its own state and slice name tables. They can drift apart, and a renamed or added picture would then load in one place and be missed in the other. One shared naming rule is wanted, so every sliced control finds its pictures the same way.

Today FacesIn builds names such as "ButtonLeftNormal.bmp" with its own format string over kSlices and kStates. SlicePicture in the other file builds "Images/%1%2%3.bmp" from a control name, using a second, private copy of the same two tables. The only differences are the prefix folder and whether the control part is fixed to "Button". Because the naming sits in two places, the tables and the format can diverge without anyone noticing. I'll put one function in the ButtonFaces namespace that takes the control name, the slice and the state, and declare it in the header. FacesIn will call it with "Button". SlicePicture will add "Images/" itself and drop its duplicate tables. The FacesIn file already has kSlices and kStates in its anonymous namespace, so they can stay there.

I won't pass a folder into the helper. The two callers join paths differently: one uses QDir::filePath and the other concatenates strings. Only the file name should be shared. The slice and state indices are not bounds-checked. That is fine as long as callers keep to 0–2 for the slice and 0–4 for the state, as the loops do. A test should check that control "Button", slice 0 and state 0 give "ButtonLeftNormal.bmp", and that another control and the last indices give something like "NavBarRightFocused.bmp".